In the preview window, Return only runs the move when the run button has the focus. From the list, the approval switch or the skipped files' toggle, it does nothing or just flips the switch. Return should run the move from any control except "Not Now", which it should press. This matches how other forward-moving dialogs behave.

The preview window builds its layout but never opts into the shared Return-goes-forward behaviour. So Return on a switch or on the list never reaches the default run button. Other dialogs get this by calling returnGoesForward on themselves. The plan is to make the same call in the PreviewWindow constructor, right after the layout is set up, with a comment saying Return works from the list and the switches too.

There is a gap. forwardButton currently redirects only from QCheckBox and QRadioButton, and the skipped files' toggle is probably a checkable tool button. I'll widen the check to any checkable QAbstractButton, drop the now-unused includes, and update the header comment to say toggle buttons count as switches. Space still turns the switch. Return on "Not Now", a plain push button, should still press that button.

A table-driven test should send Return with focus in each of these places: nothing focused as the window opens, the list, the approval switch, the skipped toggle, the run button, and Not Now. It should check that the host sees approve-then-closed in every case, and only closed for Not Now.